The test helper that starts a JACK server on the dummy driver always runs it at 48 kHz, so nothing can be checked at other rates. The real-time player test should run at 44.1, 48 and 96 kHz, with the device opening at whatever rate the server uses. Starting the server is not enough, though. The test reads the server's rate as soon as the server is up. If clients cannot connect yet, the device falls back to another rate and the test checks the wrong thing. The helper therefore has to take a rate, and it also has to be able to wait until the server actually accepts clients.

At present, DummyJackServer spawns jackd with posix_spawnp. It passes a private server name taken from the pid, disables real-time mode, and selects the dummy driver with a fixed "48000" for -r and the given period for -p. Stdout goes to a log path, /dev/null by default. started() only reports whether spawning gave a pid. That says nothing about whether the server has finished starting. Up to now this has probably not mattered, because PortAudio connecting a little later still found a 48 kHz server and the formats were fixed anyway.

The device is changing to open at the default output rate when no format is given, and it asks PortAudio for that rate once. If the server is not yet accepting clients when the device first asks, the JACK host API may not see it. The rate then comes out as some fallback, and a test parameterised over rates would pass or fail at random. Two things are needed, then. The rate has to be a constructor parameter, and I'll add it after logPath with a default of 48000 so existing callers such as the benchmark's 48 kHz JACK rows keep working. And readiness has to be something the test can wait for.

To wait, I could poll with jack_client_open in a loop. That would link the test helper against libjack and risk printing JACK's own messages. A sleep would be flaky. The jack_wait tool already does exactly this: -s names the server, -w waits, and -t gives the timeout. So waitUntilReady spawns it the same way jackd is spawned, sends its stdout and stderr to /dev/null, reaps it with waitpid, and returns true only on a normal exit with status 0. The seconds argument defaults to 10.

There are edge cases. If jackd never spawned (pid_ ≤ 0), it returns false right away. If jack_wait is not installed, posix_spawnp fails, and that counts as not ready rather than crashing. A timeout or a signal also counts as not ready. Callers should switch from checking started() to asserting waitUntilReady(), which keeps the "jackd could not be started" message. I'll update the header comment to describe the rate and the wait. The real-time test should confirm that, at each of 44.1, 48 and 96 kHz, the device comes out at the server's rate and about a second of frames flows.